The `device recordings` command of the command-line tool always prints its refusals and its "transfer was successful" message in English. The graphical recordings manager shows the same situations in the user's language. A German or French user should see the CLI in their own language with the same wording as the GUI. English output should stay exactly as it is today, including the device ids and the recording label inside the messages. Errors from this command should also get the same message and exit code that every other command group gives.

Today `RefusalText` returns three fixed English sentences, one for each `TResumeVerdict` case. The success message after `TRecordingFileWriter::Save` is built by joining strings around `TRecordingDownload::RecordingLabel(log)`. The GUI frame already has translated versions of these sentences, but their ids live in a private `txt` namespace inside that frame. Once they move into the shared text table, the CLI can use the same entries (the recordings "other device", "no longer there", "differs" and "transfer done" texts). I pick the text through a helper that returns the English literal when the current language is English and the table entry otherwise. This keeps English output byte-for-byte the same, and no test that compares English output has to change.

The "other device" message has a parenthetical part, the kept and connected ids, after the sentence. The table text probably ends with a full stop, so I use a lead form of the helper that drops one trailing '.'. Then I append " (" + ids + ")." as before. The success message needs the label in the middle, so it becomes a "%s" template filled through `Format`. The translated table entry has to carry the same placeholder; that still needs a look.

`RunDeviceRecordings` currently wraps the whole run in `RunDeviceWork`, which probably catches exceptions and turns them into messages and exit codes itself. `main` is becoming the one place that does this, through `ExitCodeOf` and a `Report` that also adds a localized category caption. So I call `OpenRoute`, then `List` or `Download`, then `CloseLink`, directly and let exceptions reach `main`. The device command group gets the same treatment. `Download`'s own `exitCode` for an interrupted transfer stays as it is. A test should pin three things. English messages stay identical. A non-English language uses the table texts. A link failure during `list` or `download` still exits with `ExitDevice`.